The main window's menus look and behave wrong. The menu bar and its drop-downs take on the game table's dark red colours instead of the desktop's normal menu colours, which makes them look out of place. Their Alt access keys are also picked by hand and inconsistently. For example, "Exit" uses X, "View High Score List" uses H, and "Change Name" uses N. The wanted rule is simple and predictable: within each menu, every caption in order gets the first letter or digit that no earlier caption in that menu already took. Both the bar and every drop-down should follow this rule and keep the desktop colours.

Right now `buildMenus` writes every access key into the caption by hand: "&File", "E&xit", "Change  &Name", "View &High Score List", and so on. The keys follow no single rule. Exit uses X even though E is free in the File menu. The View menu's second item uses H where V is available. Options uses N for "Change  Name" where C is free. The colours have a separate cause. The menu bar is a child of the main window, so it inherits whatever palette the window carries, which is the table's dark red. The menus probably pick up the same palette through the bar.

For the keys, I could just re-edit the ampersands to fit the rule. But the next caption change would let them drift again, and nothing would enforce the rule. So I'll strip every `&` from the captions and add a small helper, `assignAccessKeys`, that takes any `QWidget` and walks its `actions()` in order. For each caption it finds the first character that is a letter or number and whose lower-case form isn't already in a running string of taken keys. It records that key and inserts `&` before it. Because it works on `QWidget`, the same code serves the `QMenuBar` and each `QMenu`. I call it once for the bar and once for each of file, options, view and help, after all the items exist.

Edge cases. Separators have empty text, so the inner loop finds nothing and they are skipped without taking a key. The double space in "Change  Name" is harmless because spaces aren't letters or digits. Comparing lower-case forms means "Start Game" and a later "s…" caption can't share a key. A caption whose characters are all taken gets no `&` at all, which is acceptable. No caption may keep a literal `&`, or the helper would add a second one, so removing them all is part of the same edit. The Help menu and its "Help" item both get H, which is fine because keys are per menu.

For the colours, I'll build a palette from `QApplication::palette(bar)`, the desktop's palette for a menu bar. Then I set its resolve mask to all bits before calling `setPalette` on the bar. With the application palette's usual resolve mask, `setPalette` would still let unresolved roles fall back to the parent window's red. Marking every role as explicitly set stops that inheritance. This needs `<QApplication>` included. I'd rather fix the bar than change how the main window sets its own palette, because the table should stay red.

Another file in this work also drops the application display name, so the window title stays plain "Quellan". The existing title assertion does not cover that.

The test should pin down the rule's output. For the bar and each menu, in order, it collects the character after the `&` of every non-separator action and expects "FOVH", "SE", "PRCA", "TV" and "HQA". That covers Exit moving to E, Change Name taking C, and View High Score List taking V. It should also check that for the bar and each of the four menus, the Window, WindowText, Button, ButtonText, Base and Text colours equal `QApplication::palette` for that widget, whatever the main window's own palette is.